Pressing Print in the preview dialog while it is still counting pages in the background does not give a proper printout right away. Probably the user has to wait for the count to finish, or gets only the pages found so far. Print should instead print the whole document at once, with every page the user's range asks for, however far the count has got. The count should go on afterwards and stay intact. This matters for long listings, where counting is slow and the user already knows they want paper.

The dialog counts pages in slices; SetCountSlice sets their length. Through Passes() I can see whether it is still Counting, how many pages are known (KnownPages), and which mode the current pass runs in, such as PassMode::Print. My guess is that a Print press mid-count either waits on the counting pass or builds its range from the pages known so far. Either way a user who clicks early gets no complete printout right away.

I'd rather not add a "wait, then print" path. A print pass does not need the total in advance. If it is started straight away and runs the listing callback to the end, with PageInRange deciding which pages go to the printer, every page comes out. The count can then carry on from where it stopped, so the print pass must not reset or consume the counting state. I still need to check how the pass object switches modes and whether the count's progress is saved while the print pass runs its own walk through the listing.

The test uses a 40-page listing and a zero count slice, so counting moves ahead slowly, one step per event-loop turn. It waits until at least three pages are known while Counting is still true, then clicks btnPrint. When the click returns, all 40 page numbers must have been seen in print mode. I collect them in a std::set, so duplicates cannot inflate the tally. Counting must still be true, which shows the count was neither finished off nor dropped. The test then clicks btnCancel to close the dialog, and a flag confirms the checks really ran inside Run.